When I play as a client in a network game, the AI members of my squad are never reported to the host, so the host does not see where they are or where they are heading. The client should report each living squad member other than me: once straight away, then again whenever that member has moved far enough or enough time has passed. A standing member's repeated updates should get through reliably now and then without every packet being reliable. Outside a network game nothing should be sent and no old send state should be kept.

Today `GameSession::SendPendingRecords` only handles the delayed passenger vehicle update. Nothing walks the local player's squad, so the host never learns about AI members. I'm adding a per-member sender that remembers what it last sent. `SendPendingRecords` will first check `IsNetworkGame` and, when it is false, clear that state and return. Otherwise a new `SendSquadMembers` builds one view per member. It skips a null member, the player, members with `health <= 0`, and squads of one. Each view holds the id, position, speed, pitch and yaw as bytes, and `destination.destination` as the second point. The header needs the sender as a member.

I'm keeping the "moved far or waited long" decision inside the sender, not in `GameSession`. `GameSession` needs the player, the level scene and the squad roster to gather members, which is awkward to build in a test. A sender that takes plain member views and a time value can be driven directly. The rule is strict: a member goes again only when it moves more than 50 units or after the resend interval passes. Exactly 50 units must not trigger a send. For standing members, every fourth update goes `ReliableSequenced` and the others go `UnreliableSequenced`, all on channel 2. That way a missed position is repaired now and then without making every packet reliable.

The test runs as a client and reads byte 5 of each sent packet to tell the two members apart. It should pin down that both go at once on the first call. A call 100 ms later sends nothing. A move of exactly 50 units sends nothing, and 50.5 sends only the walker. Five further sends of the standing member, each one resend interval apart, give the sequence unreliable, unreliable, reliable, unreliable, unreliable.